Printing, previewing or writing a large register as PDF or PostScript is far too slow before any page comes out. The export first builds the whole table as a rich-text document, and for a large register that takes tens of seconds in one step, then seconds more to free. Cancel does not help much either: the built table is still handed on, or is slow to throw away. Building the table should cost about as much as collecting its texts. A cancelled table should be dropped at once, and Open Document text output must still get a proper rich-text table.

Today the controller fills a QTextTable in a scratch QTextDocument through a cursor, one cell at a time. Each cell gets a char format for bold, plus a block format with non-breakable lines for dates and numbers. When the table ends, the whole scratch document is moved into the output document as a single QTextDocumentFragment. The output document carries a do-nothing CUnshownDocumentLayout so the toolkit does not lay out the table for the screen before printing. All of this is workaround around the real cost. Every cell is a block with formats inside a QTextDocument, the final fragment insert is one long uninterruptible step, and tearing the document down afterwards takes seconds as well.

The cause is that a rich-text document is the wrong container for what the printer needs. The printer needs texts, three flags (bold, italic, whole) and a row structure. I am replacing the document with a plain table of texts held by value. The controller calls Reset with the column count, sets the number of heading rows, adds rows and adds cells with flags. The header-note row becomes a spanning row in italics, and the heading count goes to 2 when that row exists. Open Document text still needs a real document, so the controller offers a MakeDocument that builds one from the table on demand, only for that output. I considered keeping the document and only tuning the fragment insert or the layout trick, but the build step and the free step would both stay, so I am not taking that route.

Cancellation becomes explicit. EndTable resets m_Begun. If ErrorText is non-empty, meaning the user pressed Cancel or something failed, the table is cleared on the spot. That way nothing built so far gets printed or written after the Cancel, and plain strings free quickly. The m_Begun flag also replaces the old null-m_Table guard, so cells that arrive outside a table are ignored.

There are edge cases to check. The old code forced at least one column with qMax; I am keeping the comment, but Reset has to enforce that minimum itself, and that still needs a look in the table class. The old AddCell silently dropped cells past the last row or column. Now rows are appended as they come, so the unused rows argument of BeginTable no longer matters. What happens when a row gets more cells than there are columns is up to AddCell, and that needs checking too. BeginTable adds the header row itself, so BeginHeaderRow, EndHeaderRow's row counting and EndDataRow become empty or lose their counters, while BeginDataRow adds a row.

Other code has to change along with this. CCmnTableDocumentPrinter must take the table instead of a QTextDocument. Its column sizing now measures text and flags through something like TextWidths instead of walking blocks, and it should call progress regularly while it does. Every caller of Document() moves to Table(), or to MakeDocument() for Open Document text, including the PDF benchmark.

For tests, the resulting table should be checked for heading rows (1 without notes, 2 with a spanning italic note row), bold header cells, the whole flag on dates and numbers, and an empty table after a cancelled export. A benchmark over a big register, cancelled both while rows are made and while pages print, should record the longest gap between progress calls and how soon the export stops after Cancel. Those two figures are what this work is meant to bring down.